Several free functions and methods still carry leading-capital names: CreatePageFile, NextPageFileName, AddItemRecord, HtmlFileName, BaseName, ConvertLines, ClearPageStores and a few others. Most of the code around them uses lower camel case, such as splitLines, writeFileAtomic and createNewFile. The mix makes the code harder to read and to search. The names should follow one convention everywhere, and behaviour must not change.

In this file, PageDocument::open makes a replacement page through CreatePageFile when the page is missing. htmlPath builds its path with fs::HtmlFileName, and showHtml converts text with the converter's ConvertLines. These three are the only places here that use the old capitalised names. Everything next to them is already lower camel case: text::splitLines, text::joinLines, fs::writeFileAtomic, settingsWarning. The cause is simply that these declarations were never renamed. So the fix is a rename at the declarations, with every caller updated in the same change: createPageFile, fs::htmlFileName and convertLines here.

I rename rather than add lower-case wrappers beside the old names. Two names for the same function would keep the mix alive. Beyond this file, the page-file helpers, ProjectSession (clearItemList, setProjectPaths, addItemRecord) and the benchmarks all need the same renames. fs::BaseName becomes fileBaseName, probably so it cannot be confused with some other baseName. That is not certain and needs a look. Comments that name the old functions need updating too. No logic changes. The existing tests only have to compile against the new names and still pass, and a full build should show that no old names remain.